The database upgrade needs to handle the menu table `jidlo`, which another program of the family also keeps in its own way. It should create the table when it is missing. When it exists, it should only add the columns this program needs. Right now the upgrade compares the table with the reference definition like any other table. For an existing `jidlo` it would change column types and rebuild indexes to match, which would break the other program's layout. The other program's own columns, types, indexes and stored rows must stay as they are.

Today `CompareTable` treats every table the same. A reference column that is missing becomes an ADD clause. A column that exists but is not `SameColumn` gets a modify clause, though narrowing keeps the wider type. The index rows are walked against the actual ones, and any mismatch, or an actual table with no indexes while the reference has some, marks the indexes as differing so they are rebuilt. For `jidlo` that would turn the other program's `datetime` back into `date`, change `varchar(40)`, and add our `ixDatum` index. None of that is ours to decide.

I'll give `CompareTable` an `addOnly` flag that defaults to false, so other callers and the static tests are unaffected. When it is set, missing columns are still added, but differing columns are skipped entirely. The index comparison never starts: `differ` begins false and the loop breaks at once. I prefer this over leaving `jidlo` out of the comparison altogether, because we still need our columns on it. It also beats reusing the keep-wider path, because that only guards against narrowing, and here every difference should be left alone. `CollectTableChanges` passes `SharedTables().contains(table)`. That needs a new list holding `jidlo`, and `jidlo` and `jidloalergeny` have to join the program tables so the counts in the list test go up. A missing shared table still takes the normal create path.

The test should cover three things. First, with `jidlo` dropped, the only proposed change is its full CREATE. Second, with a narrower `jidlo` that has no date index and an extra column of its own, the only change is an ADD for `poradi`. Third, after the upgrade nothing more is proposed, and the existing row keeps its values with `poradi` NULL.